A skin folder does not always hold only ordinary pictures. Under a picture's name there can be a pipe, a symlink that loops or points at a device, a folder, or a sparse file of many gigabytes. The command-line skin check and the skin packer must end promptly on such a folder, take none of those entries, and say why. Packing also has to refuse a target that is not a regular file, such as /dev/full, and creating a new skin where no folder can be made has to fail with a clear message.

The check, the packer and the skin template all read from paths the user gives. The picture code probably opens each expected file by name and reads it. That is fine for ordinary files. A fifo, though, blocks on open until something writes to it. A link to /dev/zero never ends. A sparse file that claims 10 GB costs a huge read before anything can reject it. A folder or a looping link named like a picture fails in ways that are hard to predict. I want all of these to count as "no usable file". The one exception is a real but oversized picture, which should be an error that names the 64 MiB limit the workbench accepts.

I pin this down as a whole-program test through RunCorvamo. The outcome users see is the exit code and the exact lines on stdout and stderr. Checking a single loader function would not show that the run ends at all. I build the hostile folder in the sandbox. mkfifo and symlink need sys/stat.h and unistd.h. For the sparse file I write only the first 54 bytes of a valid 1×1 BMP and then resize it to 10 GB, so its header looks genuine and only its size should stop it.

For --check I expect exit code 1 and the error line for desktop.bmp. The missing warnings for mainBG, disk, nor and subBG name the .jpg form, which is probably how the checker reports a picture when no variant of it is usable. The summary should read one error, 18 warnings and no notes. That exact count also guards against a hostile entry being quietly accepted.

For --pack-skin on the same folder I expect exit code 1 and a message naming desktop.bmp as larger than 64 MiB. No Hostile.zip may exist afterwards, so a half-written archive must not be left behind. Packing a clean template into /dev/full must also fail, with "/dev/full is not a file; the skin was not packed." Writing there would otherwise look like it succeeded, or fail midway with a vague error. Finally, --new-skin under /proc must report that the folder could not be created.

The implementation behind these messages lives in other code that I still need to look at: the size guard before any read, skipping entries that are not regular files, the target check in the packer, and the error path of mkpath. The test depends on Linux features (fifos, /proc, /dev/full), which fits a sandbox that already uses POSIX paths.